The output watch and the instrument's audio device each read the real steady clock through their own small helpers, and the player's thread does the same. Because of this, a test that drives the song stopwatch by hand cannot also drive the checks that notice a vanished MIDI port or an audio device that has stopped taking blocks. Those checks only run on real time. The player, the instrument host and the audio library should all judge output silence by one clock. By default that clock is a real steady one, and a test can supply its own and advance it by hand.

Today TMidiPlayer times two things with a file-local SteadyNowMs over std::chrono::steady_clock. The first is WatchOutput, which runs at most every kWatchEveryMs. The second is the playedAt_ stamp taken in PlayLocked. The audio library has its own SteadyMs that stamps a mixer's lastMix, and the VSTi host compares that against SteadyMs with kDeviceSilenceMs. The player also keeps kOutputSilenceMs. That makes three readings of the same real clock and two names for the silence limit. None of them can be injected, so a test with a hand-driven stopwatch and startThread false still depends on wall time for loss detection.

I'll give the constructor an optional IStopWatch* outputClock. When it is absent, the player owns a TSteadyStopWatch in ownOutputClock_, and outputClock_ is a reference to whichever clock is in use. Because outputClock_ binds to the owned one, ownOutputClock_ must be declared first, and the header orders them that way. The clock is started in the constructor and never stopped. An OutputClock() accessor lets the VSTi host hand the same clock to TAudioLibrary. The device callback then stamps blocks on it, and OutputRunning judges them on it. I'm choosing to share the player's clock rather than give each component its own injected clock, so that stamps and judgements can never come from different time bases. The callback reads the clock on an audio thread, so TSteadyStopWatch's reading has to take no lock. kOutputSilenceMs leaves this file for a place both sides see, probably the instrument host header.

With an injected clock that starts at zero, the old lastWatch_ = 0 would make the first watch wait until now reached kWatchEveryMs. So lastWatch_ starts at the int64 minimum. Keeping "now - lastWatch_ < kWatchEveryMs" would then overflow, so I'll rewrite the test as "lastWatch_ > now - kWatchEveryMs". That form stays in range and gives the same cadence afterwards. playedAt_ now holds output-clock milliseconds. Whatever compares against it, probably the grace period after Play, still needs a look to confirm it reads the same clock. CloseMidiOutPort goes along with the host's AudioStreamEnded; I still need to check that nothing still calls either.

A test should build the player with a manual clock. The first WatchOutput while playing should run at once, and a second call should be skipped until the clock has moved kWatchEveryMs. A mixer whose last block is older than kOutputSilenceMs on that clock should be reported as lost. A player built without a clock should still run on its own steady clock.